Building with shadow warnings enabled flags the NotATextList error: its constructor parameter shares its name with the public `content` member. The header should compile cleanly under those warnings and follow the project's formatting, without changing what the error reports.

NotATextList's constructor takes a ForeignContent named `content` and initialises the member of the same name with `content(content)`. That works, but the parameter hides the member, and a shadow warning fires. Other save errors, such as InPlaceRefused and ReplacementFile::Refused, have the same pattern, so this is one of several fixes. I could rename the member instead, but code that catches the error probably reads `.content`. So I rename only the parameter, to `found`, and pass it both to ForeignContentText for the message and to the member. The message text ("; the list was not appended to it") and the stored value stay the same.

While I'm in the header, I rewrap the CheckTextListTarget declaration so the parameters start on their own line. Its signature and the NativeFileSystem default stay the same. A test should check that a thrown NotATextList still carries the foreign content it was given and the same message. The real check is a build with shadow warnings treated as errors.